`kestrane-cli info` has two problems.

First, it prints the names and texts stored in an update file straight to the terminal. A file whose product name, message, port names or other-platform names hold control bytes can clear the screen, retitle the window or garble the report. The human-readable report should show those bytes in a visible escaped form and keep the message's line breaks. The `--json` output should still give the bytes unchanged.

Second, pointing `info` at a file that does not exist reports "bad header". It should say that the file could not be opened, and why.

Today the text report in `DescribeUpdate` writes the path, `GetProductName()`, each message line in `WriteMessage`, and each quoted name from `NamesText` exactly as they come out of the file. Every C0 byte and DEL reaches the terminal. So do the C1 range 0x80–0x9F, which some terminals treat as control introducers (0x9b acts as CSI). The fix is to escape those bytes at the point of display only. The parsed `Update` and the JSON path through `UpdateToJson` stay as they are, so machine consumers still see the real content.

The rule I'll use is narrow. A byte below 0x20, or from 0x7F through 0x9F, becomes `\x` followed by two lowercase hex digits, made with `FormatText("\\x%02x", ...)`. Everything else passes through, including 0xA0 and above, since those are printable Latin-1. I'll expose this as a small free function declared in info.h, so a unit test can check it byte by byte across all 256 values instead of only through a report.

The message needs care. `WriteMessage` already splits the message into lines and indents the continuations. I escape each line after the split, not the whole message before it, so the break the format uses still becomes a real newline. A stray carriage return inside a line shows up as `\x0d` rather than rewinding the cursor. `NamesText` escapes each name inside its quotes, and the path in the "File:" line gets the same treatment, since a filename can carry control bytes too.

The missing-file case comes from `RunInfo` building an `std::ifstream` and handing a possibly failed stream to the `Update` constructor. The reader then rejects it with its generic "Update file was invalid (bad header)." message, and the user can't tell "absent" from "corrupt". I'll load through `LoadUpdateFile(path)` from loadupdate.h. It probably throws a plain `std::exception` that names the path and the system reason when opening fails. That lands in the existing generic catch, which adds the "kestrane-cli: " prefix and, with `--json`, emits the single `error` member. The `<fstream>` include then goes away, and the comment on that catch should mention unopenable files alongside memory exhaustion. One thing still needs checking: whether `LoadUpdateFile` throws the reader's own error type for bad content, so that those messages keep arriving unprefixed through the first catch.

The test changes follow from this. In `FilesThatDoNotLoad`, the missing-file case now expects "kestrane-cli: cannot open '<path>': No such file or directory" on standard error. The JSON error object for the spawned-program run should carry the same text.

The new `EscapeControlBytes` test covers every byte value plus an ANSI sequence. The report test builds a file with control bytes in the product name (including 0x9b), the message (BEL, CR, DEL), a Windows port name carrying an OSC title sequence, and a Mac name with a backspace. It checks the exact escaped lines, including the indented second message line. It also checks that no byte of the whole text output is a control byte other than newline. Finally, it checks that `--json` still reports the product name with the raw escape byte and 0x9b turned into UTF-8 "\xc2\x9b", which shows that escaping never touches the JSON side.